Three render and UI test files each carry their own identical copy of the pixel-comparison helper that measures how much two images differ. Any tweak to the tolerance or to the size check has to be made three times and can drift. I want one shared helper that all these tests use.

Today this test file defines Differing in its anonymous namespace. It returns 1 when the two images differ in size. Otherwise it counts the pixels whose summed absolute red, green and blue difference exceeds 96 and divides by the pixel count. The same body sits in two other test files, with the comment wording changed in one of them. I am moving it into one header under the render tests directory and pulling it in with a using-declaration in each file. That keeps every call to Differing unchanged, so the tests need no edits beyond the include and the using-declaration.

I could have wrapped it in a fixture or a matcher, but a plain free function matches how the tests already call it. The shared version has to keep the size-mismatch return of 1, the strict greater-than 96 threshold, and the normalisation by width times height. Otherwise existing thresholds in assertions would shift. The build rules for these test targets probably need to list the new header or library, which I still need to check. The existing image assertions are the test: they should pass unchanged.